The drive combo box, directory list box and file list box each carry their own copy of the "create the handle on first show or query, then load contents" bookkeeping. The row-height fitting and index range checks are duplicated across them too. Consolidate this so the three controls cannot drift apart.

Today each of TDriveComboBox, TDirectoryListBox and TFileListBox keeps a bool FHandleCreated. Each has a HandleNeeded that sets the flag once and then runs its own loader: RelistKeepingDrive, RebuildLevels or ReloadFiles. Elsewhere the flag is tested to decide whether a font change, text-case change or rebuild should relist, or whether SelectedFileName may answer. FitItemHeight repeats the max-of-heights pattern: the list boxes skip the update when the height is unchanged and call doItemsLayout otherwise. The bounds checks repeat the "index < 0 or index >= size, throw" form.

I'll move the flag into a small lazy-handle member that holds the loader callback, with Need() and Created(). HandleNeeded then becomes an inline one-liner. Every FHandleCreated test turns into FHandle.Created(). One ordering matters: ReloadFiles returns early unless the handle is created, so Need() must mark the handle created before it invokes the loader. A shared FitRowHeight takes the candidate heights and reports whether it changed anything, and the list boxes relayout only when it returns true. For the file list, a zero entry for the glyph height when glyphs are hidden keeps the old result. For the drive combo box, CheckIndex should keep throwing EListError when list_error is set and EStringListError otherwise. Tests should pin down that the loader runs exactly once, that SelectedFileName does not read the folder before the handle exists, and that out-of-range indexes throw the same exception types as before.